The export writers report failure as a bare true or false, with the reason left in a separate error string on the writer. Every caller must remember to fetch that string, and when opening a writer fails, the factory copies it into an out-parameter and returns null. The T-SQL script writer should hand back the failure and its reason in one value from every step: opening, each table, each row, the schema and the finish. The export can then tell the operator exactly why a script could not be written, such as a path that cannot be opened or a disk that fills up.

Right now TsqlWriter::Open passes error_ into out_.Open and returns a bool. BeginTable, WriteRow, EndTable and WriteSchema all return true unconditionally. Finish returns whatever out_.Close(error_) gives. OpenTsqlWriter reads w->error() into the caller's string and returns nullptr on failure. The reason for a failure lives apart from the signal that one happened. This is the pattern the shared TableWriter interface is dropping for all formats, so this writer has to move with it, along with the CSV, JSONL and SQLite writers.

I will make every override return Status. Open forwards the Status from out_.Open unchanged when it is not ok, and only then writes the BOM and the "SET NOCOUNT ON;" preamble. The steps that cannot fail return Status::Ok(). That includes WriteRow's early exit for a table with no columns, which still writes nothing. Finish returns out_.Close() directly. Rows are appended to one buffer and flushed through MaybeFlush, which reports nothing here. So a write that fails partway, such as on a full disk, probably only surfaces at Close. I will note that on Finish, because it is where the script either succeeds or is reported as failed. Whether Close also discards the partial file needs a look in the output helper.

The factory becomes Result<std::unique_ptr<TableWriter>> OpenTsqlWriter(path), with no out-parameter. On failure it returns opened.error(). On success it needs an explicit std::unique_ptr<TableWriter>(std::move(w)), because converting from the derived pointer through Result's constructor probably is not implicit. I could keep the bool-plus-error_ shape and only wrap it at the factory. But then the sink would still have to ask the writer for its error after a refused row, and the sink is switching to holding a Status failure_ itself. OpenWriter's Sql case also has to stop passing an error string.

Tests should pin down four things. First, opening at a path that cannot be created yields an error carrying a message, not a null writer. Second, a normal export returns ok from every step, and the file starts with the BOM followed by "SET NOCOUNT ON;\nGO\n". Third, a table with no columns produces no INSERT and still returns ok. Fourth, if a flush fails, Finish returns a non-ok Status.